Code that looks up main-window actions passes the object name as a string, such as "mnuRPL". A typo there still compiles and only fails at run time, when no action is found. Action lookups should be checked when the code is compiled, so that a wrong name is a build error and not a silent runtime failure.

ItemCommands reaches the Calculator Command menu item in two places, both through window_.Action("mnuRPL"). One is the ViewMenu aboutToShow handler, which syncs the check mark with rplCmd_->isVisible(). The other is mnuRPLClick, which shows the command window when the item is checked. If the string is misspelled, the lookup probably returns nothing, and the failure only shows up once the menu is opened. The window now declares an ActionId enum with one value per action, and Action and MakeAction take that enum, so every caller has to switch over. I considered keeping string overloads next to the enum ones, but that would leave the same hole open.

Here the change is to use ActionId::mnuRPL at both call sites. Behaviour stays the same, because kActionNames still maps the enum to the same "mnuRPL" object name. Other callers, such as SetLogWindow, need the same conversion. A test should check that each ActionId resolves to an action with the expected caption and keys, and that toggling mnuRPL still shows the command window.